Writing the default log configuration file overwrites whatever is already at the configured path. If another process or an administrator has created that file in the meantime, for example with MODE=REMOTE, their settings are lost. When the path is a symbolic link, even a dangling one, the link should stay a link and the default file should land where it points. Wanted: only a missing file is created, and links are followed.

Today WriteDefaultConfFile replaces an existing file whole, and the existing test depends on that. It writes MODE=REMOTE to the path before each call and expects the eleven default lines afterwards. That behaviour is the problem. The default file is meant to fill a gap, not to undo a file that appeared after the caller decided one was missing. I also doubt the present write keeps a symbolic link at the path intact; it probably puts a plain file in its place.

My plan is to resolve the link chain first, in a helper such as LinkTarget. It calls readlink repeatedly, and a relative target is resolved against the folder of the link that holds it, not the process's working directory. A bounded hop count stops a loop of links. A readlink result that fills the whole buffer is treated as cut off, so resolution stops there. FolderOf returns "." for a bare name and "/" for a path directly under root, so the write can work in the right folder. The file must be created only if nothing is there, and its content synced, instead of being truncated. The file lock and stat headers are probably for that.

The existing test has to change so it removes the file before each call, and it keeps checking that each level reads back. A new test pins down two things. First, an existing MODE=REMOTE file survives the call untouched. Second, a relative link to "shared/log.conf" is still that same link afterwards, and the file in the shared folder begins with the header comment.